When the plan's points change, the map panel should move the wind grid and cloud overlays to the new route, or take them off when the plan has no points. Today the route's coordinates and the grid's placement are worked out in several places that could drift apart.

Right now RedrawRoute calls FollowPlanPoints() with no arguments, which probably reads m_plan itself. Afterwards RedrawRoute walks m_plan.waypoints a second time to build the longitude/latitude route and its bounds. OnComboBoxWindChanged builds m_windGrid around the first waypoint at the chosen level and sets m_windGridLevel inline. Following a new plan probably needs the same placement at the current level, and it probably also repeats the code that drops the cloud points and takes their cells off the map. I will build the route once in RedrawRoute and pass it to FollowPlanPoints. The bounds then come from that list and are computed only after the m_fittedRoute equality check, so a route that is calculated again skips the bounds. The grid placement moves into a PlaceWindGrid(level) helper and the cloud take-off into a TakeCloudsOff() helper, so each is written once.

PlaceWindGrid reads waypoints.first(), so every caller has to make sure the plan is not empty. The combo handler already checks this. Plans with fewer than two points still leave after following their points, and the map is not fitted to them. Tests should check three things: a new first point moves the grid at the same level, an empty plan takes both overlays off, and an unchanged route leaves the map where the user put it.